The comment on nvramFlushTo says a waiting caller writes the pending changes itself when the writer has not yet done so. That no longer describes the behaviour we want. The caller should be served by the write already under way when it holds the changes, otherwise by the writer's next write. The header needs to say this accurately, because callers rely on it to know what they are waiting for.

Today the comment on nvramFlushTo says it waits until the disk holds every change up to the stamp. It also says the caller writes those changes itself when the writer has not yet done so. It is not for a raster or a network task, and it returns false when the write failed, with the changes left pending for another try. That self-write path is what the description has to drop. It should say the caller relies on the writer: the write already in progress is enough if it covers the stamp, otherwise the writer's next one. I keep the restriction and the meaning of false as they are. False now refers to "that write", the one that was meant to serve the stamp.

The implementation in the matching source file probably needs a look so that it really waits on the writer instead of writing inline. A neighbouring header now includes string, which I should check is needed. A test should pin down two cases. First, a stamp covered by an in-flight write returns once that write finishes. Second, a stamp newer than the in-flight write waits for the following one. It should also check that a failed write returns false and leaves the changes pending.